Screen readers can't use the note windows today. The picture buttons on a note (menu, alarm, unlock, hide, delete) and the show and close buttons in the note list are plain labels with only a tooltip. To a screen reader they have no name, no button role and no press action. The text area has no name either. Each control needs a short spoken name, its tooltip as the description, and a way to press it. The text area should be named after its first line, as the note list names notes.

IconButton derives from QLabel and only sets geometry, tooltip, alignment and icon. Qt's default accessible interface for a label reports static text, so the reader hears an unnamed picture it cannot activate. I'll give the constructor a trailing `name` parameter, defaulting to empty so existing callers still compile. It sets the accessible name to `name` and the description to the tooltip. I'll also install an accessibility factory once, through a function-local static. For a named IconButton the factory returns a QAccessibleWidget with the Button role whose press action emits `clicked()`. An unnamed IconButton gets nothing from the factory and falls back to the default. That matches the rule that a picture without a name is no button. I'm not using QPushButton, because the pictures deliberately overlap other controls and rely on label rendering.

The callers in NoteWindow and NoteListDialog each need a short name. The editor's name follows the document: on `contentsChanged` I take the first block, up to 80 characters and trimmed, and only update the name when it differs. The settings swatches, current colour and reminder lists also get accessible names. The test should query the hide button and check its role, name ("隐藏") and description ("隐藏帖子"). Pressing it through the action interface should hide the note. Setting "买牛奶\r\n打电话" in the editor should name the editor "买牛奶", which pins down the first-line cut.